The fuzz harness source and the test sources don't match the project's formatting style. Some lines run past the column limit, and some if/else statements have their bodies on the same line. Bring this file, and the others, into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_engine, the n_obs initialisation is one long line. It computes the offset of the first NUL byte, or falls back to size when there is no NUL. In LLVMFuzzerTestOneInput, the dispatch on the low bit of data[0] puts each branch body on the same line as its if or else. The formatter would wrap the first and break the second so each body sits on its own line. I only re-lay these statements, with the line break after the equals sign and each branch body on its own line. The split on the NUL byte, the size-minus-one handling and the early return on empty input all stay the same.

The other test sources need the same treatment: over-long loops and calls get wrapped, and some joined-up lines get unwrapped where they now fit. This is probably because the formatter's configured column limit is wider than the wrapping in those places. Because only whitespace changes, no new test is needed. The existing tests and the fuzz corpus should give the same results, and the formatter should report no remaining differences.